Showing an untracked file's diff can run the repository's configured textconv driver, because nothing turns it off on that path. Simply viewing a newly appeared file should never run repository-defined programs. Untracked files should behave like tracked ones, where textconv only runs when the user asks for it.

In `patch`, an `Untracked` entry that `untracked_without_diff` doesn't handle falls through to `git diff --no-color --no-ext-diff --no-index -- /dev/null <path>`. `--no-ext-diff` keeps external diff drivers away, but git still applies textconv from the repository's attributes. A file appearing in the working tree is enough to trigger it. The tracked path probably already suppresses textconv; that is worth confirming so the two paths match. The fix is to add `--no-textconv` to the same argument list. I'd rather do this than try to filter attributes or special-case binary files, because it mirrors the tracked behaviour and leaves `split_hunks` and the `patch_text` reset untouched. I'll put a short comment there explaining why.

A test should set up a repository with a `.gitattributes` textconv driver that leaves a visible side effect, or rewrites content recognizably. It should create an untracked matching file and assert that the produced hunks show the raw content and that the driver never ran. The exit-status-1 handling stays as it is.